Applying the first-run defaults currently needs a window system, because the settings code itself loads the notice text and shows the message box. Storage tests therefore have to build fake windows just to check defaults. The storage layer should only decide that this is a first run. The program startup should still show the same notice.

Today ApplyFirstRunDefaults takes a SettingsState and a WindowSystem. When displayType is not above zero, it sets firstRun, sets the three hotkeys (none for change, Windows+Right next, Windows+Left previous), then loads text 139 and shows a "Message" box with OK and the information icon and no owner. So storage depends on the window abstraction, and every test needs a FakeWindowSystem or the StorageWindows subclass. I'll have the function return bool: false when a display type is already set, true after applying the defaults. RunMoritelda then shows the box itself with MessageBoxA, app->LoadText(TEXT_FIRST_RUN), the "Message" caption and MB_OK | MB_ICONINFORMATION. I want a plain return value rather than having the shell read state.firstRun, because it keeps the "show it" decision in the call.

The FIRST_RUN_TEXT constant goes away. The header comment changes to match, and the include of window_system.h stays only for PointRecord and RectRecord. The settings tests should check that the return value equals the expected first-run flag for each case, alongside firstRun and the fields. They no longer need StorageWindows, which I remove from the helper along with its texts and box recording. This test file drops its fake_window_system include and simply expects true on the empty first run.